Hovering over the chart shows no hints. The window host's hide, prepare and picture-comment operations do nothing, because there are no hint windows behind them. Hover hints should appear over the chart, and the main window should own them so they exist for as long as the chart does.

Right now the main window builds the export menu, the editors and the settings menu, but nothing for hover hints. The ChartWindowHost methods hideTextHint, hideHints, PrepareHintWindows and LoadPictureComment are empty stubs. Their comment says they wait for the hint windows. I want TForm1 to create a HintWindows object after its other menus and editors. The header gets a hints() accessor so the application can add the text window to its window list. I'm holding a raw pointer and deleting it explicitly in the destructor, before input_. That ordering probably matters: hints hook into the chart, and the destructor's comment already explains why input_ goes early. The host gains a setHintWindows pointer that it forwards to, with null checks, so the operations stay harmless before the windows exist.

I still need to check where setHintWindows gets called, probably inside HintWindows. A test should check two things. The host operations do nothing before the windows exist and forward afterwards. Closing the main window does not crash on a pending hint.